When the bills list ("Distinta Effetti") print finds no printer and falls back to a PDF, the operator should get a file named after the print's title in the form's default folder. The print should also keep its composed pages only when their text is recorded for checks.

Today AvviaStampa turns page memory off with setMemoriaPagine(false) unless m_registraTesto is set or the options ask for the video preview. So a preview run keeps every composed page in the job. Nothing tells the Stampa object what the job is called, so a fallback PDF can only get a generic name. I switch to setConservaPagine(m_registraTesto), so only text recording decides whether pages stay in the job. I also pass m_titolo as the "TitoloLavoro" parameter, type 12, so the fallback file can carry the title.

Dropping the Video case is a real change in behaviour. The preview path, now also driven from the command line in PNG preview mode with a zoom factor, probably no longer reads pages back from the job. I still need to check that before relying on it. I should also check what name the fallback gets when m_titolo is empty. A test should set PathDefault and the title, force the no-printer fallback, and assert the PDF sits in that folder, starts with the title and is not empty. Another case should confirm pages are still kept when text recording is on.